The scripted test recogniser starts every answered region's lines at page top 0, so every region's lines share the same vertical positions. Tests of Chinese pages with tables and Latin blocks need regions whose lines sit at real page heights, so that layout order and table rows come out right. A test should be able to say where each answered region begins.

In the scripted `Recog`, each answered region is turned into a `kvx::_regioninfo`. The lines' `y` counter is reset to 0 for every region, so every region's first line sits at the page top. That is fine when nothing depends on where a line is. For pages where formstrip places cell lines on table rows by height, or where order depends on vertical position, a test needs to set each region's first-line top.

I'm adding `regionTops` to `ScriptedRecognizers`, indexed by the region's place within one answer. The range-for becomes an index loop so I have `r`. Any region past the end of the vector falls back to 0. That keeps existing tests, which don't set the vector, behaving as before. Doing it per region index is simpler than giving every line an explicit position, and it matches the existing fixed spacing of lines. The same tops apply to every answer popped from `recognitions`, which is probably enough for the new table test. A test should check that a table's cell text lands on its row and that escapes name the right records.